The map plotter has to guess where a contour ring is broken, because the contour file alone does not say which positions went unresolved. It judges that from the records, and near a pole this can get a resolved point wrong. The run's saved standard output has error lines that say exactly where the breaks are. The exporter is learning to read them, and the plotter should too, through an `--errors ERRORS` option. The plotter must also never write its picture or its label-box file over that saved file.

Today `plot` reads the contour file under `read_run_file`, finds the largest drawn ring with `largest_drawn_ring`, installs the stop handlers, and only then opens the picture and, if asked, the label-box file through `open_outputs`. Each output is checked against a single input, the contour file's identity, with `clear_of_input`. Nothing else is read. So wherever the drawing decides that a ring breaks, it probably decides from the records themselves. The exporter's help describes that heuristic: a record that repeats the one before it is taken for unresolved, and near a pole that can misjudge a resolved point.

The exact answer is already on disk in the run's saved standard output. I want the same `--errors ERRORS` option that the exporter gets, read through the shared `read_saved_errors`, so both tools make the same judgement. That call takes `input.run`, so it can probably refuse error lines that belong to a different run. It returns the file's `file_identity`. A missing or mismatched errors file is a refusal before anything is drawn. The check sits just before `largest_drawn_ring` and shares its `EXIT_REFUSED` report, so it runs before the stop handlers and before any output is opened. How the drawing code then uses the parsed errors to place breaks is something I still need to trace and wire through.

Once there are two inputs, each output has to be clear of both. Repeating the checks by hand for the picture and the boxes would be easy to get wrong, so `open_outputs` will take an array of the two identities, contour file first and error file second. A small local lambda will check one output against both. The boxes keep their extra `clear_of(picture)` check. A refusal should say which input an output collides with, so `clear_of_input` gains a description: "the contour file" or "the file of error lines". That changes its signature, and every other caller of it in the project needs updating.

There are edge cases. When `--errors` is not given, `errors` stays a default-constructed `file_identity`, and clearing an output against it must always pass. I need to confirm that in `output_file`, as the exporter relies on the same thing for `standard_output_clear_of_input`. `--errors` with an empty value is refused with "--errors needs a file name", but only when `option_value` has not already reported a problem, so a missing argument keeps its own message. Giving the option twice simply keeps the last value, as the other string options do.

The usage text gets a two-line entry next to `--label-boxes` saying that the file is the run's saved standard output and that its error lines mark exactly where rings are broken. `<array>` is needed for the new parameter, and `run_file/saved_errors.h` for the reader.

Tests should pin several things down. An empty `--errors` value is refused. An errors file from another run is refused before any output file appears. `OUTPUT` or `--label-boxes` naming the errors file is refused with a message naming "the file of error lines". A clash with the contour file names "the contour file". Without the option, plotting behaves as before. A test should also cover a run near a pole where the repeated-record guess goes wrong and the saved errors give the right breaks.